The simulated packet controller behaves as if it stays on the bus after a whole firmware transfer ends. A real one restarts into its new firmware and then reports the version it was sent. The simulation should do the same, so that window, update and layout tests exercise the host's handling of a controller that leaves and comes back.

In the layout test, a stream walks through the controllers, and each case gives the time to wait before the host is done with one. The first boot controller case already waits SimBootController::kResetAwayMs + 200, because it resets before coming back. The packet1 and packet2 cases wait only 200. That holds while the packet controller stays put after its end packet. Once SimPacketController restarts after a whole transfer, the host needs that controller back before it can move on. So both packet cases should wait SimPacketController::kRestartAwayMs + 200, matching how the boot case is handled, rather than guessing a bare larger number.

Packet2 still returns in report mode 1 after the signal, but now it also comes back from a restart first. The other tests pin down the restart behaviour itself. A whole transfer leaves the bus and returns at the same path reporting the header's version. A short transfer, or end.replug=0, leaves the controller in place. I only need the wait here to cover the time the controller is away.